The configuration dialog's design test is brittle. Beyond checking structure, it pins down the window title, button captions, the profile caption, the status-bar tooltip, every protocol and baud-rate entry, the mode list, the feature checkbox captions, and the address and power-off texts. Any wording change, or a new protocol added to the protocol table, breaks the test even though the dialog still behaves correctly. The test should check only what matters: page order, default button, COM port list shape, tab order, and that the protocol combo box agrees with the protocol table.

Right now `controlsAsDesigned` opens the dialog and compares a long series of literal strings. It checks the window title "Configuration", the `Button1` and `Button2` captions, the `ProfileCaptionPanel` text, and the ending of the `StatusBar` tooltip. It checks a hard-coded list of eight protocol names and six baud rates, a count of 15 for `ModeLB` along with two of its items, the feature checkbox captions, the `AddressEdit` tooltip and the `PowerOffCheckBox` text. Only a few of these checks describe how the dialog is structured. The rest describe its wording.

The trouble is that these literals repeat data that lives somewhere else. For the protocols in particular, the test keeps its own copy of the list instead of reading the protocol table. Whenever someone adds an entry there or changes its display text, the test fails even though the dialog is right. The caption and tooltip checks behave the same way: they fail on cosmetic edits and don't catch any behavioural fault.

I'll keep the checks that carry real meaning. `PageControl` must have 4 pages, with `Connection` at index 0 and `General` at index 3. `Button1` must be the default button. The COM port list must start with COM1..COM9, end with "Internet", and have every entry no longer than 14 characters. That length limit is what allows a name to be stored whole, so I'll say so in the comment. The tab-order checks stay as they are.

For the protocol combo box, I'll check it against `protocols::all()` instead of dropping it. Each `ProtocolInfo` should appear at index `listPosition` with text `QString::fromLatin1(p.listText)`. This tests the mapping the dialog depends on: the item at a given position belongs to the protocol that claims that position. It keeps working when the table grows.

I considered keeping the count check and only deriving the expected text from the table. But reading the table directly expresses the real invariant, and it still catches a protocol placed at the wrong slot. An out-of-range `listPosition` would give an empty `itemText` and fail the compare, which is the outcome I want. I'm also dropping the checks for the two middle pages, the rate list, the mode list and the feature captions, since they are content rather than structure. `checkedFeatureNames` may end up unused afterwards, so I need to look at whether the helper is still referenced and remove it if not. The test file will need access to the protocols header, which it probably already includes for other tests, but I should check.